Converting a transparent picture to an opaque format (not PNG) at its own size, with no transform, still allocates a second full-size canvas. The background colour is filled into it and the source is copied over it. For large images this doubles memory use and adds a full copy. The output should be the same pixels, produced without that extra picture.

Today `convert` reuses the source surface as the canvas only when the drawing is an identity, the size matches the canvas, the pixel format matches, and `(!source.hasAlpha || png)` holds. A transparent source written to a non-PNG format fails that last test. It falls to the else branch, which builds a separate canvas, fills it with `settings.backgroundColor` and draws the source over it. The only reason is that the background has to show through. Nothing about the geometry needs a new surface.

I drop the alpha condition from `drawnAsIs`. The format check still holds, because `canvasAlpha` is true for a transparent source, so the source must already be ARGB32. When the source has alpha and the output is not PNG, I flatten it onto the background colour in place with a new helper, `platform::flattenOnto`. It takes the colour's RGB without alpha, since the background is treated as opaque. That helper must give the same pixels as cairo's fill-then-over, including its rounding, or output changes. Tests should compare both paths on partly transparent pixels, fully transparent pixels and opaque pixels, which must be left unchanged. It is also worth a look at what happens when the background colour itself is meant to be translucent.